The end-to-end test sources are laid out by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Some files have stray double blank lines, and tables are packed two entries per row. As a result, running the project's formatter over the tests produces a large diff, which buries real changes in review noise. I want the fault, export, console and parsing tests brought into the formatter's layout so that a format check on them comes back clean. The tests must behave exactly as they do now.

The fault tests currently mix several hand-made layouts. The `can_unshare` initializer and the script string in `run_mounted` are continued under the `=` with manual alignment. `with_vars` spreads a one-line body over three lines. The `owner_case` loop, the strace argument vectors and the long `EXPECT_EQ` on `r.err` all run past the width the rest of the code keeps to. The sweep table in `EverySystemCallOfTheWritePathFailingInTurn` puts two `sweep_row` entries on each line for most rows but only one on a few. An extra blank line also sits after the opening of the anonymous namespace. None of this is wrong, but it is not what the formatter emits.

I am not going to hand-tune each spot. I will run the formatter, probably clang-format with the project's existing settings, over the whole test directory and take its output as is. Fixing only the long lines by hand would leave the next person with the same noisy diff the first time they format a file. Reformatting just the fault file would leave the export, Wine console and caption-parsing tests still out of line. The same kinds of changes show up in all of them: single-statement `for`/`if` bodies split onto their own line, `GTEST_SKIP` calls wrapped, `caption_case` entries repacked, and stray double blank lines dropped.

The risk in a pure reformat is changing meaning. The things to watch are these:
- Adjacent string literals that get split or joined. For example, the expected error message ends up split as `"... the old one " "is kept as " + kept + "\n"`, which is the same concatenation.
- Brace-initialized tables, where a reflow must not merge or drop an entry. The sweep rows keep the same order and count, just one per line.
- `EXPECT_*` streams, where the `<< what` moves to a continuation line but still binds to the same assertion.
- The `.status` member access on `run_command(...)`, which now sits on its own line but still applies to the same call.

The trailing comment on `sweep_row::err` only changes its alignment padding.

A few results of the formatter look worse than the original, and I will accept them rather than fight the tool. The strace argv in `AStopWhileWritingLeavesNothingBehind` comes out as a two-column grid. In the caption cases, two entries end up on one line. I could keep them readable with `// clang-format off` blocks, but that reintroduces hand layout in exactly the places that drift. If one of these becomes a real problem, a trailing comma or splitting the vector construction is a better lever than suppressing the formatter.

Nothing outside the test sources should need to change, and no test logic, expectation or message text changes. The formatter configuration itself should stay as it is. If the column limit or short-function settings turn out not to match what the main sources already use, that needs a look before I commit to this layout, so that tests and code agree.

To verify, I will rebuild and run the suites. The fault suites include the strace sweep, the signal-during-write cases, the mounted read-only and full-disk cases, and the ownership cases; where root, unshare, strace or Wine are missing, they skip as before. They should pass or skip exactly as they did, since only whitespace and line breaks move. Then I will run the formatter in check mode over the test directory and expect no further changes. That check is what pins down this work and keeps it from regressing.